On the master tab pages with a grid, pressing Escape clears the grid's visible selection. The page, however, still treats the hidden row as selected, so Change, Delete and the like act on a row the user cannot see is chosen. Separately, switching to such a page by clicking its tab leaves keyboard focus on the notebook or the page's first control instead of the grid. The page should own no selection whenever it shows none, and the grid should hold the focus after a tab switch.

Today the page's notion of the selected row, m_page.Selected(), only follows wxEVT_GRID_SELECT_CELL through OnGridSelectCell. Escape makes the grid drop its selection without moving the cursor, so no select-cell event fires and m_page keeps its row. I plan to listen to wxEVT_GRID_RANGE_SELECTED and skip it so the grid still does its own handling. I ignore it while m_syncing or when it is a selecting event. Otherwise I defer the check with CallAfter, because the grid may be in the middle of a deselect-then-select sequence. If the grid then has no selection and m_page still has a row, I call SelectCell(-1, -1) and Sync(). That way a deselect that is followed by a new selection does not wipe anything. The m_syncing guard keeps Sync's own grid updates from looping back into this handler.

For focus, ShowPage already calls m_grid->SetFocus(), but the tab click hands focus elsewhere afterwards. I repeat the call from CallAfter, only if the dialog IsActive and IsShownOnScreen, so a page that has since been hidden or a dialog that has since lost activation is left alone. Tests should pin two things. After Escape, the page's selection is -1 and the dependent buttons follow. After a tab click, the grid has the focus.